Reading two-line element sets is tucked inside the orbit code as `orbit::TwoLineElements` and `orbit::read_two_line_elements`, even though the format is something that tools and tests use independently of propagation. The element set and its reader should live in their own `tle` namespace, as `tle::ElementSet`, `tle::read_element_lines` and `tle::ReadError`, with headers split between the data and the reading. Every caller, including this truth-figures tool, needs to use those names. Users calling the reader must use the new names, and behaviour must stay exactly the same.

This tool reads a file of three-line blocks: a name, then line 1 and line 2. For each block it calls `orbit::read_two_line_elements` and keeps the result in `sets` when the name maps to a satellite and the variant holds `orbit::TwoLineElements`. If either check fails, it reports the block as passed over. The same struct type runs through `rms_km`, `set_epoch`, `limit_set` and the `first_limit` optional. Inside `limit_set` it is also what `orbit::osculating_elements` returns, and what it builds from `base` with `catalogue_number` 99999.

The reason for the change is structural. The element set type and its text reader now belong to a separate `tle` module, and the old `orbit/two_line_elements.h` header is going away. So this file has to include `tle/element_set.h` for the struct and `tle/read.h` for `read_element_lines`. It still needs the orbit headers for `Sgp4`, frames, osculating elements and the mean-element fit.

I could add a type alias in `orbit` to keep old callers compiling. I won't, because a second name for the same thing is how the two layers blur again. The other callers are also small enough to update in one go: the SGP4 verification test, the SGP4 unit tests, the command-line propagator, the benchmark and the reader's own test.

The rename is mechanical, but some parts need care. The `holds_alternative`/`get` pair has to name `tle::ElementSet` consistently, or the variant check will fail to compile. `set_epoch` writes the epoch year and day fields directly, and `limit_set` sets `catalogue_number`. Those field names are probably unchanged, but I need to check that in the new header. The reader's test shows that some fields now carry their units, for example `mean_motion_dot_rev_per_day2` and `bstar_per_earth_radius`. This file doesn't touch those fields, but anything in `orbit::osculating_elements` or `fit_mean_elements` that does will need the new spellings. The signatures of those functions, and of `epoch_utc_seconds_since_gps_epoch` and the `Sgp4` constructor, must take `tle::ElementSet` for this code to compile.

Behaviour must not move at all. A block with a bad checksum still comes back as the error alternative, now called `tle::ReadError`. The tool still rejects such blocks the same way, since it passes no options to the reader. Blocks whose names don't resolve to a satellite are skipped just as before. The truncated-file case is unchanged too: the loop simply stops when `getline` fails.

For tests, the reader's test moves along with the code and is renamed to `ReadElementLines`. It should still check every field by its columns, including tolerance of a trailing "\r\n" and "\n". The SGP4 verification test should still show two things. First, only the sets whose checksums are deliberately wrong are rejected by default. Second, those same sets read cleanly when `check_checksum` is false and then propagate within a millimetre. If those results and the `Sgp4` allocation test match what they were before, that confirms the move changed names and not meaning. This tool's figures should come out identical on the same input.